The preprocessor defaults (BVE on, maximum resolvent length, and 3 rounds) and the list of preprocessor statistics keys are each written out by hand in several Python binding entry points. They can drift apart from each other and from what `solve --preprocess` uses. Every binding should take its defaults and its stats dictionary from one place, so that Python callers always see the same numbers and keys.

Right now this binding file defines its own kDoBve = true and kMaxResolventLen = 20 and hard-codes rounds = 3 in prep_run. The comment says these are the module's Preprocessor defaults, which `solve --preprocess` uses. Other bindings repeat the same 3, true and 20 in their constructor and run entry points. prep_stats here and runner_prep_stats elsewhere each build the same six-key dict (units, subsumed, strengthened, eliminated_vars, resolvents, pure) with new_stats. Copies like these drift silently. If someone changes a default in the preprocessor, or adds a counter, the Python side is quietly out of date.

I'll use prep::kDefaultBve, prep::kDefaultMaxResolventLen and prep::kDefaultRounds from the preprocessor header. I'll also add one shared helper, prep_stats_dict, declared next to new_stats, and it will follow the QN_PREP_STATS order. That way adding a counter only touches one list. I'm using a helper rather than inlining the initializer list because the same dict appears in at least two places. A test should check that each binding's defaults match the preprocessor constants. It should also check that the prep and runner stats dicts have the same keys in the same order.